The list command prints one line per message with its folder path, submit time, sender name and subject. To build each line it reads every value a message keeps outside its property context, including the bodies, which can be large. That makes listing a big store slow for no benefit. The list should stay cheap and leave the bodies unread. It must still print in full a subject or sender name that is too long for the property context. Its lines must keep matching the dump, for ANSI, Unicode and Unicode 4K stores.

Right now `VisitMessageHeaders` builds a `HeaderRecord` from the message's property map. For each property with `inSubnode` set it calls `contexts.ValueBytes`, so every out-of-line value gets read in place. For the list command that means each message body is pulled in only to be thrown away. The interface comment even says out-of-line values are read in place, so this is the intended behaviour today, just the wrong one for a header-only caller. I can't simply skip all subnode values. A long subject or sender name also lives in a subnode, and dropping those would truncate or blank the printed fields.

My plan is to let the caller say which out-of-line property IDs it needs. I'll add a `outOfLineIds` parameter to `VisitMessageHeaders` and pass it through to `HeaderRecord`. The record then skips any `inSubnode` value whose ID isn't in that set. Values held inline are kept as before. The list command passes only the subject and sender-name IDs. Its submit date and code page are never long enough to leave the context. A fixed allow-list beats a size cutoff: it keeps the choice with the command that knows which fields it prints. A linear `std::find` is fine for a two-element list. Every other implementer or caller of `StoreIndex::VisitMessageHeaders` has to take the new parameter, and that still needs a look across the project.

The test should build stores in all three variants. Each store gets one message whose subject is over 3000 characters with a non-ASCII ending, whose sender is 4001 characters, and whose body is 20000 bytes. A second message in the same store has short fields. The list output must equal the lines derived from the dump, and the first expected line must contain the whole subject. That pins the long fields. The test probably can't observe directly that the bodies go unread.